Files carved from a raw disk or image are all assumed to be one contiguous run starting at their header sector. They are also all reported as intact. A JPEG whose data is split across two places on the medium therefore comes back cut short or corrupted, yet it is listed as a good file. PNG, GIF and ZIP files whose structure breaks off are likewise listed as intact. We want such two-piece pictures found, recovered whole and kept as one file across continued scans. Files that do not validate to their end should be flagged as damaged, so users can judge what they recover.

Right now CarveAt measures a length and then writes a record with isIntact always set to 1. When the type does not consume one sector, it advances the scan past ceil(length / sectorSize) sectors. ReadCarved reads `total` bytes in a single loop starting from record.entryLocation. The whole model is one file, one run. The measuring side can now say more. After a measure, CarvingContext carries an Outcome holding an intact flag. For a JPEG that StitchJpeg put back together, the Outcome also gives the head's sector count and the absolute sector where the tail starts. The PNG, GIF and ZIP paths clear intact when they fall back to validEnd. So this file has to use that information when it records a file, when it skips ahead in the scan, and when it reads the file back.

In CarveAt I read ctx.outcome() right after MeasureLength. isIntact comes from outcome.intact. If headSectors is nonzero, I build two pieces. The head is {absoluteSector, headSectors}. The tail starts at tailSector and covers the bytes left after the head, rounded up to whole sectors and never less than one. length can in principle be smaller than the head, so I clamp with std::min before subtracting. One obvious option is to skip past the whole length as before, but that would jump from the head's end over whatever lies between the two pieces, and that gap very likely holds other files. So a joined file consumes only headSectors. Its tail is registered as a claimed range, which stops the tail's sectors from being handed out again as another file's second piece. I return early so the existing ConsumesOneSector arithmetic does not override that. I still need to check that the outcome is reset before each measure, or one file's stitch would leak into the next. That reset probably belongs to the context or measure side.

The piece lists have to outlive the scan, because ReadCarved runs later and a scan can be continued. I keep them in a store beside the catalogue, opened from catalogue_->RecordsPath() with the catalogue's record count. A fresh mode starts it empty. I add a list only when ReserveRecord returns a nonzero id. KeepRecords must trim this store to the same count before trimming the catalogue, or pieces would outlive their records. When a scan is continued, the claimed ranges are rebuilt from every stored second piece, so earlier joins still hold their tails.

Source attach changes as well. Until now it cleared only the transport stream ranges. Claimed ranges and the stitching budget are just as specific to one source, so both attach paths call BeginSource, which resets all three. OpenCatalogue runs after BeginSource, so the ranges rebuilt from stored pieces are not wiped out again.

ReadCarved looks up the stored list by record.recordId. If there is none, it makes a single piece {entryLocation, sectors}, so plain carved files read exactly as before. It walks each piece in its own inner loop, stopping early once `delivered` reaches `total`. That keeps the rounded-up tail from delivering bytes beyond the file. It still trims the last sector and still returns at the first short or failed read.

Tests should cover several things. A synthetic image with a JPEG split into head, unrelated file, tail should yield one intact record whose read-back bytes equal the joined picture. The unrelated file in the gap must still be found. A truncated PNG or ZIP should be marked not intact. A continued scan should keep the join and should not hand the claimed tail to another file. KeepRecords should drop pieces beyond the kept count. Attaching a second source should not inherit claimed ranges or a spent budget.